The journal writer has its own private copies of the code that quotes a field and the code that formats the companion identity line. These copies sit beside the public `quoteField`, `journalItemLine` and `identityLine`, which still build their output the older, slower way. So each line format has two implementations that can drift apart, and callers of the public functions miss the faster path. I want one implementation of each format, shared by the writer's batch path and the public functions, with byte-for-byte identical output, and with the quick path for plain ASCII names available everywhere.

Today `addItemAhead` builds the item line in `m_batch.bytes` with a file-local `appendQuoted`. That function writes ASCII names straight into the buffer. If it meets a unit at or above 0x80 or a double quote, it truncates back and appends `quoteField(value)` instead. The same anonymous namespace also holds an `appendIdentityLine` that formats the seven numbers with `std::to_chars` into a stack buffer of `kLargestIdentityLine`. Meanwhile `journalItemLine` concatenates three `quoteField` results, and `identityLine` in the identity file goes through `QByteArray::number` once per field. The rule for the format therefore lives in two places per line kind.

I want the appending forms to become the real implementations, each next to the format it belongs to. `appendQuotedField` goes with `quoteField` and carries the ASCII fast path. When that path bails out, it does the UTF-8 conversion and quote doubling itself, so it does not round-trip through `quoteField`. `quoteField` becomes a thin wrapper around it. `appendIdentityLine` moves to the identity file and gets declared in its header, and `identityLine` wraps it. Here I add `appendJournalItemLine`, which `addItemAhead` and `journalItemLine` both call. That keeps the writer free of format knowledge and lets `<charconv>` leave this file. I could keep the private helpers and only make the public functions call them, but the format would still live in the writer rather than beside its reader-side definitions.

There are edge cases in the quoting path. An empty string must still give two quotes. The fast path resizes to `at + n + 2` and writes `p[n]` after advancing `p` past the opening quote, so the closing quote lands at the last byte. On fallback the buffer must shrink back to exactly `at`, so that bytes already in the batch survive. Surrogate units are at or above 0x80, so they take the UTF-8 route. For the identity line, the buffer bound is `7 * 20 + 6 + 2`. Each number must fit in 20 characters, which holds for a 64-bit minimum with its sign. The separator lambda now takes the character to write after each number. The last number is followed by CR, then LF is written separately.

The two new functions need declarations in the quoting header and the journal writer header. `endAhead` probably still calls `appendIdentityLine`, and it now has to reach it through the identity-file header. Any other users of the removed helpers still need a look.

A test should check that `quoteField` output is unchanged for plain ASCII, for an empty string, for a value with quotes (doubled), and for non-ASCII text. It should also check that appending into a non-empty buffer keeps the prefix in the fallback case. `journalItemLine` should match the old three-field concatenation, and `identityLine` should match for zero, negative, and extreme 64-bit values.